On the login form, typing the start of a remembered account name fills the account field with the whole remembered name. If the operator then presses Tab, that longer name is taken without being seen, its remembered password is filled in, and the login goes out under the wrong account. For example, typing "qa01" when "qa01qa01" is remembered does this. What the operator types should be the account. Remembered names that begin with the typed text may be offered in a list. One should be taken, along with its password, only when the operator picks it, and picking it must not log in.

The account combo, combousername, is editable and uses the completer QComboBox gives it, left at its default mode. Probably that mode is inline completion: the rest of the matching remembered name goes into the line edit as selected text, and Tab or focus loss accepts it. Then currentTextChanged fires with the full remembered name. combousernameChange treats that as a listed account and fills in its remembered password. The operator typed "qa01" but is logged in as "qa01qa01" with a password they never entered.

I want to keep the offer of remembered names but stop them from being put into the field on their own. Changing the completer's mode to QCompleter::PopupCompletion does this, and I can set it in the TFormLogin constructor right after setupUi and setWindowFlags, before the signals are connected. In popup mode the matches appear in a list under the field and the line edit keeps exactly what was typed. The other options the code suggests are worse. I could add handling in combousernameChange to tell an inline completion apart from a real pick, but that is fragile. I could remove the completer, but then the list the operator can pick from is gone. I'll add a comment saying why the mode is set, so nobody puts inline completion back.

Edge cases. When Tab is pressed while the popup is open, focus should go to the password field and the typed text should stay, and the password field must be empty rather than keeping a previous password. Picking from the popup with Down then Return has to go through the same path as choosing from the combo's list, so the password is filled in, and it must not press the login button. The earlier rule should still hold: a recalled password never goes with another name.

The tests need QCompleter and QAbstractItemView. In the first test I remember "qa01qa01" with its password, then select all and type "qa01". The popup should be visible and its current completion should be the remembered name. After Tab, the text should be "qa01" and the password field empty. I then type a password and log in, and the request should carry account "qa01" and the typed password. In the second test I remember two accounts and start from "bob", then type "qa" and pick from the popup. The field should then show "qa01qa01" with "secret". The login request count should still be two, and the form should still be visible.